Two test suites each carry their own thread-safe log collector. One lives in the login-dialog test header and another sits privately inside the VPN login test. Tests that check worker log lines should share one collector, so that any session test can capture and search the log the same way.

Right now CapturedLog is declared in the header that runs a LoginDlg for tests. The VPN login test cannot reach it there, so it defines its own LinesLog with a std::mutex, its own Contains, a Text dump, and length handling in WriteLog. I want a single collector. So I'm moving the CapturedLog declaration into the shared session test support header, next to the other fakes. That header then needs ryLog.h, ryMutex.h and <initializer_list>. Its Contains, LineWith and WriteLog definitions go into the matching support source.

The dialog test header then just drops the class, because it now gets it from the shared header. The VPN test drops LinesLog and uses CapturedLog. Its failure message no longer streams the whole log text, since CapturedLog has no Text(). The includes it no longer needs (cstring, mutex, ryLog.h) go too. One edge case: CapturedLog's WriteLog ignores maxLength, while LinesLog honoured it. The tests should still find "Socket closed from 127.0.0.1" after the idle drop.